The export dialog model keeps the chosen report format as a bare int, with a comment that lists what 0 to 4 mean. The code that uses it has to guess what those numbers stand for. The field should use a proper typed format that matches the rest of the project's format handling. It must still keep -1 for "none chosen" and keep any other stored number as it is.

CExportDlg holds m_nExportFormat as an int that defaults to -1. A comment maps 0 to 4 onto text, HTML, JSON, CSV and JUnit XML. ReportWriter.h is moving its plain ReportFormatId enum to a scoped enum class ExportFormat with a separate count constant, and ReportFormat now takes that type. The CLI options are moving to the same type. Leaving the dialog field as int would force casts at every call into ReportFormat. So I am typing the field as ExportFormat and putting the header inside the linkward namespace like the other files.

A scoped enum can't be initialised to -1 directly, so I am using static_cast<ExportFormat>(-1) as the "none chosen" value. I prefer this to adding a None enumerator, because the header wants unnamed numbers such as -1 or 7 kept as they are. OnFormatClicked then has to cast back to int for its bounds check. The Qt dialog casts checkedId() in and casts the field back to int to compare with each button's id. Tests should pin two things: clicking each format sets the field to the matching value, and a stored -1 or 7 leaves no button checked.